The scene loop never ticks the sound manager, so sound on the map scene does not progress frame by frame. Leaving the map does not silence anything: MIDI music and sound effects keep going and loaded sounds are never let go. When the player is run with --audio-out, the audio also needs to be captured once per frame so the recording stays in step with the frames.

Right now RunSceneLoop dispatches on SceneNumber: TitleFrame for 0, MapFrame for 1, and a plain clear for anything else. Then it updates the frame counters. Nothing here touches sound, even though the new startup step sizes LiveSoundManager's lists and starts the device. So I call LiveSoundManager.Update() right after MapFrame, only in scene 1. That keeps the per-frame volume and pan work tied to the map, which is the only scene the manager serves. The title scene and the default branch stay as they are.

For leaving the map, I use previousScene, which the loop already sets to SceneNumber before the switch. After the switch, previousScene == 1 with SceneNumber != 1 means this frame's map logic changed scenes. When that happens I stop Ggs4, call StopSe(0), and call ReleaseUnused(true), then set previousScene again. CaptureFrameAudio goes after all of this so every frame's audio is recorded, including the frame where sound is silenced. A test should check that a scene change away from 1 stops MIDI and SEs. It should also check that capture runs once per frame.